Review decisions are lost whenever a comparison reruns. Opening a database made by an earlier version should also give it what it needs to keep those decisions and filter the grids, so existing data directories keep working. A freshly created database should get the same from the start.

StartUp opens the database and probes kTable1, kTable2 and kTableResult with a "WHERE 0" count. That way a file that is not ours fails early, and the StoreError handler shows kConnectErrorMessage. It does nothing else to the schema. The comparison now gives decisions back from a journal when it finishes, and the views filter their grids. Both probably rely on a journal table and on filter indexes that older databases lack. I call EnsureReviewSchema from store/review_schema.h right after the probes pass. It should be idempotent, probably with CREATE ... IF NOT EXISTS, so it can run on every start-up.

Placing the call after the probes means a foreign file still fails on a missing table before we write anything into it. If EnsureReviewSchema throws StoreError, the existing catch reports a connection error, which seems acceptable. The tool that creates a database from a schema file gets the same call, so new and upgraded databases match. A test should open an old-version database twice. It should check that the journal and the indexes exist after the first open and that the second open succeeds without error.